A worker in the task pool takes its own mutex and the queue mutex in two different orders on a single pass through its loop. That can deadlock against other holders, and a lock-order checker flags it. The pool needs one consistent order, documented in the header, and its tests should hold up when every case runs in one process under leak and thread checkers.

Today WorkerLoop locks s.queueMutex and then worker->mutex, then calls condition.wait on the queue lock. The wait drops the queue mutex and takes it back on wake-up while the worker's own mutex is still held. So the same path runs queue-then-own on entry and own-then-queue after waking. That inversion is a real deadlock risk, and thread checkers report it. I could drop the own lock before waiting, but the stop check and the pop rely on holding it. So I take the own mutex first and the queue mutex second, and release them in reverse. Shutdown takes only the own mutex, so it cannot invert against this.

The header's lock-order note still says the queue mutex comes before a worker's own mutex, so it needs the new rule: the worker takes its own first, and only the worker holds both. In the tests, liveRecords becomes atomic because worker threads touch it. Gates stay reachable through a list so the leak checker does not count them. The zero-id check applies only when no earlier test of the fixture ran in the same process.